The dial window carries test-only back doors: a friend class that test files define for themselves, a replaceable time-of-day clock used only to time long presses, and private members that tests reach into. Two separate test files each define their own version of that friend class, which is fragile if they are ever built together. Long presses also depend on wall-clock time of day and need a midnight correction. I want the window free of test hooks, with press timing that ignores the time of day. The tests should reach what they need through ordinary widget lookup while still covering the same behaviour.

Today `MianWindow` declares `friend class MainWindowTestAccess`. Each test file defines that class locally for its own purposes. The unit test uses it to swap `m_clock` and to read `m_callPopup`. The end-to-end test uses it to read `m_pollTimer.remainingTime()`. Two different definitions of one class name in one program is a latent one-definition problem. It also leaks private layout into the tests. Beyond that, the only reason `m_clock` exists as a `std::function<QTime()>` is testability.

Long presses work like this now. `on_d11_pressed` and `on_tbDel_pressed` stamp `m_pressTime` from the clock. On release, `msecsSincePress()` returns the elapsed time, adding a day when the result is negative, and compares it with `kLongPressMs` using a strict greater-than. Measuring a duration from time of day is the root of the awkwardness. It needs the midnight fix, and it would misbehave if the system clock were changed while the key is held. I'll move the timing into a small `KeyHold` helper with a `press()` and an `isLong()`, probably backed by a monotonic elapsed timer. The window then holds a `KeyHold m_keyHold` and no clock. The helper must keep the existing rules: "long" means more than 1000 ms, and with no press yet it reports not long, which matches the old null-time check.

Keeping an injectable clock but making it public was the other option the code suggests. It still leaves a test seam in production code. Real waits cost about a second per long press, and that is acceptable here. The long-press test becomes a `mouseClick` on `d11` for a short press, then press, `qWait(1100)`, release for a long one. The delete key gets the same treatment: an immediate release keeps the one character removed at press time, and a held release clears the field. The midnight case goes away, because an elapsed timer has no midnight. The exact 1000 ms boundary can't be pinned with real waits. If that matters, it belongs in a test of the helper itself.

For the callback popup, the tests can find it as a top-level `leaveTimeWidget`. Its position is asserted relative to `w->pos()`, so it is a separate window anyway. I need to check that `TestUtil::topLevel` behaves as the refused-callback case expects: it should return null or a hidden widget when no popup was made. It should also find the right instance if an earlier one lingers.

For the poll timer, I'll make `m_pollTimer` a child of the window and give it the object name "pollTimer". The end-to-end test can then look it up with `findChild` and read `remainingTime()` through a small `nextPollIn()` helper. Parenting a member object is fine here. The member is destroyed before the base `QObject` destructor runs, and it detaches itself from the parent on destruction, so no double delete happens. A comment at the constructor should say why the name exists.

Other changes follow from this. The header drops `<functional>`, the friend declaration, `msecsSincePress`, `m_clock` and `m_pressTime`, and includes the new helper header. The source drops `kLongPressMs`. Both test files lose their local access classes. The unit test still checks the dtmf arguments "0" then "+", the cleared field, and the popup position, including the off-screen case at (-480, 5300). The end-to-end test still waits for the poll window before dialling.